The lookup table of whole-match entries, indexed by a row of kWholeMatchBits − 1 bits, is built entirely at compile time, so its contents sit in the shipped binary. That is about 16 KiB carried in every updater download, which matters because the updater is fetched often and should stay small. The table should be filled once when the program starts, with the same contents and the same lookups. The existing compile-time checks on particular entries should still hold and still catch mistakes in entry construction.

Today MakeWholeMatches is constexpr and kWholeMatches is a constexpr std::array of 1u << (kWholeMatchBits − 1) uint32_t entries. The compiler evaluates it and emits the finished table as initialized data, and the download carries that data. Each entry depends only on its row index through MakeWholeMatch, so a short loop can produce the whole table. Filling it at start-up costs a few microseconds, while embedding it costs the full table size in bytes.

I'll drop constexpr from MakeWholeMatches and make kWholeMatches a plain const array initialized from it, with dynamic initialization at start-up. I'll also drop the {} value-initialization of the local array because the loop writes every element anyway. MakeWholeMatch itself stays constexpr. That matters because the three static_asserts index kWholeMatches directly and can no longer do so. I'll point them at MakeWholeMatch for the same rows instead: the five-bit distance-2Y+1 length-3 case, the far two-byte match that may be the end code, and row 0, which must give 0. They then check the same values as before.

The catch is initialization order. kWholeMatches is now a namespace-scope object filled at runtime. Any other static initializer that reads it, possibly in another translation unit, could see zeros, so those uses still need a look. A comment on the function should explain why it is not constexpr, so nobody restores the constexpr. A runtime test should check that every kWholeMatches entry equals MakeWholeMatch of its index. The binary's data size should also be checked to confirm the saving.